The setting file catalogue counts each file's errors and warnings without asking whether its texts fit the active code page. It can therefore list a file as clean while `brimvale-cli check` reports errors for the same file. Both should give a file the same verdict, so the catalogue's counts can be trusted.

ReadCatalogueEntry reads the header and settings, records the header check, and then calls CheckSettingFile with only the header and the settings. The check now judges whether texts can be written in a code page, so it needs to be told which one. The catalogue should pass CodePage::Current(), the same value the `check` command and import now use. Then a file whose names or phones fall outside the code page counts as an error here as well as there. That needs the core/CodePage.h include.

I could let CheckSettingFile fall back to a default code page when none is given. That would hide the choice at each caller, though, and the doors could drift apart again, so every caller passes the code page explicitly.

The errors and warnings counts still come from the same split of the findings, so no other arithmetic changes. A test could build a catalogue entry for a file holding a text the current code page cannot encode. The entry's error count should then match what `check` reports for that file.